The run log and the end-of-run report have three gaps. First, package names come from servers, and the log writes them byte for byte, so a control byte in a name can act on the terminal of whoever reads the log. Second, when the game's later save drops lines from CACHE.INI, cache files can end up with no index line, and the run never mentions it. Third, when the new index cannot be written, the report still says that unmoved files were simply not selected. The log should escape names the same way the list output does. The report should count any files that have no index line and point to the check --restore fix. When the index could not be written, the report should say what that means in place of the usual note.

Right now `BufferedOutFile::write` appends whatever it is given straight into `pending_`, so any name that reaches the log keeps its raw bytes, control bytes included. `FinishRun` does several jobs in one body. It lists the cache folder, works out which packages are still present, writes the "was not moved" lines, clears the entry table, replaces the index, and then always writes the "files not being moved is due to either the file not being selected" note whenever `notMovedListed || stopped.empty()`. It never looks at whether `replaced.index` succeeded when it decides what to say.

For escaping, I want the log to behave like list does, so I'll use the shared `escapedField`. The terminal text path is moving to the same helper. Escaping the whole buffer would be wrong, though, because log lines end in CR LF and those bytes have to survive. So I'll split `data` on "\r\n", escape each line on its own, and put the separator back. Most lines contain nothing to escape, so I check first whether every byte is plain: at least 0x20, not 0x7F, and not a backslash. A plain line is appended as it is and skips the extra string. The backslash counts as non-plain because an escaped form has to stay unambiguous. A chunk that has no trailing CR LF, or that ends mid-line, is escaped up to its end, and nothing is added after it.

For the missing-line note, I already have the cache listing from the start of `FinishRun`. I'll keep that listing and hand it to a new helper rather than list the folder a second time. To make the listing usable in both places, I'll pull the not-moved reporting out into `reportNotMoved`, which takes the listing by const reference and returns whether it listed anything. The new helper collects the GUID of every line the new index will hold: `in.keptLines` plus `replaced.carried`, `fromBackup` and `notKept`. A line counts only when it is longer than `kGuidLength` and has '=' at that position, and each GUID is uppercased. The helper then counts the cache files named exactly GUID '.' ext, with the extension compared case-insensitively against `in.cacheExt`, whose GUID is not in that set. It returns nothing when the listing failed, when `cacheExt` is empty, or when the count is zero, so a failed listing never yields a false alarm. The singular and plural wording has to agree with the count. The caller has to pass `cacheExt` through `FinishRunInput`, and the processing code sets it from `place.cacheExt`.

When the index could not be written, the "not selected" note is misleading, because the moved packages are still named in CACHE.INI. In that case I'll print a short explanation instead: the next run removes those lines, or undo puts the packages back. The selection note stays off whenever that explanation is printed. The next run's handling of those stale lines belongs to the processing side, which counts them as `movedBeforeDropped`. That matches what the message promises.

The rest of the report order stays the same. The lineless note goes to both the log and the status sink, right after the index-replacement lines.

Tests should cover several cases. A name with an ESC byte or a backslash should come out escaped in the log while the CR LF endings stay intact. A plain line should come out unchanged. A cache file whose line the game's save dropped should produce the "1 file in the cache has no line" note, and the plural form should appear for two such files. No note should appear when the listing fails. When writing the index fails, the output should contain the unwritten line and not the selection note. A test filesystem that keeps rewriting cache.ini should help exercise that last case.